Every request that names a project finds it by reading the store's whole number column and scanning it. With a large catalogue and many users at once, this linear work on each call is far too slow. Finding a project by its number should stay cheap however big the catalogue grows.

Today `ReachableProject` and `RefuseStale` both call `PositionOf`. It fetches `ColumnValues(store::kNumberColumn)` and walks it to find the 1-based position of the exact number, or 0 when there is none. That copies and compares every number on every lookup, while the store's lock is held. I would rather ask `StoreParts` for a number-to-position lookup (`parts.positions.Of(number)`) than keep scanning or cache the column inside this file. That way one structure owns the mapping, and every caller shares it. `PositionOf` then goes, along with its declaration in the header and the catalogue include.

The lookup must keep the same contract: 1-based, exact match, 0 when missing, so `NoSuchProject` still fires. It must also stay in step with the records. In `ReachableProject` it is consulted after `FollowChanges()`, so changes from a shared store have to reach it. I still need to check that `RefuseStale` sees fresh positions too, and that inserts and removals update the lookup. Tests should pin down positions after adding and removing projects, after another writer changes the shared store, and a 404 for an unknown number.